Printing a page range has two gaps. If the end key sorts before the start key, the job gets started anyway, nothing prints, and the user is told nothing. If the server reports that there is no page after the current one while the end key has not been reached, the range is treated as complete and no message appears. In both cases the user should be told why the range stopped short.

PrintDocumentPages walks from begKey, stopping at the top of the loop once the key sorts past endKey. A reversed range therefore starts a new document when not in batch mode and not printing the entire job, then breaks at once and prints nothing with no message. I will compare the two keys case-insensitively before anything else. If begKey sorts after endKey, I set PrintErrText to "Nothing to Print: <end> comes before <begin>" and return, so no document is started and no log is written.

Inside the loop, when NextKey fails with an empty LastError, the code assumes we have gone past the project's last page and stays silent. That assumption only holds if the page just printed is the end key or comes after it. So after counting a page I break as soon as the key compares greater than or equal to endKey, and no longer ask for a next key I would never print. Any NextKey failure that is left then happens short of the end, and it always sets the error text. An empty reason becomes "the server has none before <end>". The top-of-loop check remains as a guard for a next key that jumps past the end. The tests should check the exact message when a range ends one page early at K0002 with an end key of K0003. They should also check that a reversed range gives the Nothing to Print message and writes no logs.